Opening a workbook with a large shared-string list is slow and uses a lot of memory. Both the XLS and XLSX readers push every listed text through the string table's deduplicating add. That hashes and probes each text even though a file lists each text only once. On top of that, every text costs its own heap-allocated string object. I want reading a big shared-string list to cost little more than copying the bytes, and I want short texts stored compactly. Lookups, interning of new texts, release and saving must keep working exactly as before.

Today each entry of the table holds a std::string Text, a reference count and a SaveIndex. AddString hashes the text, probes the open-addressing index in FSlots and, if nothing equal is there, makes a new entry and inserts it. During a file read, both shared-string loaders call AddString once per listed text. The BIFF reader even keeps a ring of eight decoded texts and calls Prefetch ahead, so that each lookup's cache miss overlaps with decoding. All of that work is wasted: an SST lists each text once, so the lookup almost never finds anything. The per-entry std::string also means one allocation per long text, plus a string object's footprint even for short ones.

I want a separate entry point, AddFileString, that makes a new entry with one reference and skips the lookup entirely. If a file lists a text twice, it ends up with two ids. That is harmless, because cells refer to whichever id their index names. The index can't just stay missing, though, since FindString and a later AddString need it. So I mark it stale and build it lazily. EnsureIndex clears the slots, grows them for FUnique entries and reinserts every live id. IndexFind calls EnsureIndex first, and because FindString is const, FSlots, FSlotsUsed and the stale flag become mutable, and IndexInsert and IndexGrow become const.

The stale state has several edge cases. IndexErase must return early while stale, because the rebuild skips entries whose Refs dropped to zero anyway. Reserve should do nothing while stale, since a rebuild sizes the index itself. Prefetch must not touch slots while stale, because it would read an index that doesn't describe the table. New entries reuse freed ids first, just as AddString does, so I factor that out as NewEntry, which is shared and does not touch the index.

For the bytes, I store a Data pointer and a 32-bit Size in Entry and hand out std::string_view through Text(). A TextStore serves blocks in power-of-two classes from 16 bytes up to 64 KB. The blocks are carved from 64 KB chunks taken from a TChunkMemory, and each class keeps an intrusive free list, with the next pointer memcpy'd into the freed block. Anything longer than the chunk size gets its own malloc, tracked in FLarge. An empty text keeps Data as nullptr. This is simpler than adding a general allocator, and it matches the table's pattern of add-heavy use with occasional release.

GetString now returns std::string_view, because a const std::string& can no longer exist, and EmptyText goes away. The callers have to adapt. The XLSX cell reader copies into std::string when a formula or a newline needs the value. The cell heap's GetValue builds a std::string. The BIFF5 Cp1252 check wraps the text in a string. The shared-strings writer takes a view. The view stays valid only until its entry is released, which callers must respect. SaveIndex moves out of Entry into a vector by id, so AssignSaveIndexes and GetSaveIndex need a look. Both loaders switch to AddFileString, and the BIFF prefetch ring and the Reserve call go away.

Tests should check the following. After AddFileString, FindString and AddString find the text and AddString adds a reference. A text listed twice yields two ids, each with one reference. Releasing a file string before the first lookup leaves it unfindable after the rebuild. A freed id is reused. Texts of 0, 16, 17 bytes, exactly 64 KB and just over 64 KB round-trip intact. Freed blocks get reused. Saving after a load still writes every live text once.